When decoding a reply or reading a call argument fails, the returned Status only carries the code, the parse context's text and the bytes consumed. Callers can't tell which member or item of a nested object was bad. The failure should also report the path of the failing member or item, and the offset where its value began.

Today DecodeReply runs KeloHessianReadResponse on a fresh CKeloInputParse, and CallReader::ReadArg runs Deserialize on m_parse. On failure both go through FromParse, which builds a Status from the code, the context's text and the consumed byte count. Nothing records where in the object graph the failure happened. The shared helper header now offers a PathScope that installs a FailurePath sink on the parse context through SetFailurePathSink and clears it when the scope ends. It also offers StatusAccess::SetPath, and FromParse is documented as attaching the path when the context recorded one. So in each entry point I only need to open a PathScope just before the body read.

In DecodeReply, I place the scope after the fault check, so the ReadFault path does not record a path. Because the scope is still alive when FromParse runs, the recorded path is there when the Status is built. In ReadArg, I place it after the m_parse.Reset() and the order and no-argument checks. Then Reset cannot clear the sink mid-read, and the early failures carry no path. I should still confirm that Failed(rc) ends up in FromParse. Tests should check that a bad nested member reports its path and start offset, and that a fault reply or an out-of-order call reports no path.